When a table that has frozen columns is being destroyed, the frozen-column overlay still handles events from the table's viewport. At that point it asks the half-dismantled table for its viewport, which is risky. Resize handling should keep working normally, and teardown should be harmless.

FrozenColumns installs itself as an event filter on m_table->viewport(). In eventFilter it checks every incoming event by calling m_table->viewport() again and comparing the result with watched. It only cares about Resize, where it calls place(). The trouble is that the viewport keeps sending events while the QTableView is being torn down. Calling viewport() on a table whose destructor is already running means touching an object that is partly gone. The comparison runs for every event, not only resizes, so it fires even during teardown.

My fix is to store the viewport pointer once in the constructor, in a QObject* member that defaults to nullptr, and to compare against that instead. A plain pointer comparison never dereferences the table. I also test the event type first, so most events return early. Removing the filter in the destructor is another option, but the viewport outlives our view of the table and its order is unclear. A test should destroy a table with frozen columns and confirm there is no crash, and should check that resizing the viewport still repositions the frozen view.